The folder dialog has two problems. First, the drive box upper-cases the drive letter with the current locale's rules, so under a Turkish locale an "i:" drive can come out as a dotted capital instead of "I:". Second, the dialog's window browses the file system directly, so tests cannot give it a fake one.

The drive letter should always be upper-cased as plain ASCII. Folder browsing should go through a scanner the caller provides, with the real one in the app and a fake in tests. The start and taken path and drive should stay readable but no longer be writable from outside.

Today frmOpenPath keeps strPath and strDrive as public members. Form_Load fills strPath either from the documents folder or from the location box text, depending on blnPrefill. TakeFolder and TakeDriveAndFolder overwrite them from the view when OK is clicked. DriveBoxText takes the first two characters of the drive text and runs each through std::towupper, which follows the process locale. Under a Turkish locale, "i" does not map to "I". A drive letter is always ASCII, so I am replacing that loop with the project's ASCII-only upper-casing helper. I also want a test that switches to a Turkish locale, sets the drive to "i: [Daten]", takes drive and folder, and expects "I:" in the drive box. The test should skip when the system has no Turkish locale.

For browsing, I am giving the dialog a folder-scanner reference in its constructor. This follows the same pattern as the known-folders reference: the entry point owns the object and it lives for the whole run. I am also adding a getter so the window the dialog attaches to can reach the scanner. Because of this, MainServices needs a scanner slot, and both the Qt and Win32 entry points must create the system scanner and pass it in. The fixtures need a fake scanner too. Wherever frmMain builds the dialog probably has to forward the scanner, and that still needs a look.

While I am in the header, I am making strPath and strDrive private, with const accessors, and updating the tests to call them.